The chart report covers only the houses. It says nothing about the major aspects that the chart already lists. Every place the report appears should also interpret each major aspect: the JSON writer, the CLI JSON, text and rich-text outputs, and the on-screen report. Minor aspects get no section. A chart computed without aspects keeps the houses-only report.

In this JSON writer, when m_withReport is set, the loop walks House_Report(chart.housePlacement). It packs each run's color into a 24-bit integer and emits a fragment per run. Because it is fed only the house placement, the aspects in chart.aspects never reach the report. The same call appears in the CLI's chartJson, chartText and chartRichText, and in ChartScreen::showChart. I want one builder, chartReport, that takes the whole ChartResult. It returns the house runs unchanged, followed by a heading run and a text run for each major aspect. I don't want to thread aspects into House_Report, because the house report should stay self-contained.

Every caller switches to chartReport, so each needs the chart/ChartReport.h include. The run-to-fragment code here doesn't change. The edge cases are a chart with minor aspects only and a chart run without aspects. In both, the report should equal the house report exactly. The test should check four things: the report length is the house runs plus two per major aspect, the house runs form an unchanged prefix, the first appended run is a heading that starts with the first major aspect's body name, and a run without aspects yields exactly the house report.